The table of cases in the ExecutarTest test that checks the standard output is kept minus the end of its last line packs two cases per line with ragged alignment. It is hard to read and to extend. Each case should sit on its own line so the table is clear and future edits give clean diffs.

In KeepsTheStandardOutputLessTheEndOfItsLastLine, the cases array holds pairs of a command line and the expected value. Right now they are laid out two per row, and the padding between them is uneven, with one row pushing the sh -c case far to the right. It looks like an auto-formatter's bin-packing result. Adding or reordering a case means reshuffling neighbouring entries, and it is hard to scan which command maps to which expected string.

I'll put one initializer per line and keep the trailing comma so the formatter keeps the vertical layout. The content stays exactly the same: the same six commands, the same expected strings (including "a\n" for the double newline and the empty string for true) and the same order. Nothing else in the loop or the SCOPED_TRACE use changes. The test keeps pinning the same behaviour, so no new cases are needed, only a check that it still passes.